The media feed has no check against the Y encoder. If the measured media travel drifts from the steps the engine commands, nothing corrects or reports it. Each media step should be adjusted for the measured drift. A drift too large to trust should be traced and reported upward instead of applied.

Today the media step preparation commands Y travel without comparing it to the encoder, so slippage builds up silently. Before each step I want a check that returns a factor of 1 - correction. The correction is the recounted travel's deviation from the steps commanded so far, scaled by 1.3 / step. I keep the running total of commanded steps in an INT64 member, m_yAdvCommanded, because a long print in 1/48-dot units can outgrow an int. A separate m_yAdvResetPending flag restarts the count: on the next check it compares nothing and counts from 0. Only then is the step added to the total. A correction beyond 0.1 either way is probably noise or a fault, so I trace it, send (2, 1) through SendMsgToUp, and return 1.0 rather than apply it. A step of 0 or no encoder scale also returns 1.0, which avoids dividing by zero.

The callers in the step path, and where the reset gets requested, still need a look. Tests go on the shared cards-on-board fixture, which I'm lifting out of MediaPosition so both suites can use it. They should pin down the factor for a small deviation, the out-of-range report and the 1.0 result, the zero-step and no-scale cases, and the reset.